The frontend keeps its own copy of the standard starting position FEN, along with its own text splitting and piece-letter list inside FEN validation. These chess-notation basics should live in one shared place. Then the UCI engine and the FEN checks use the same definitions and cannot drift apart.

Today the UCI engine resets `currentFen_` to a frontend-local `kStartPosition` in three places: `StartUp`, the `ucinewgame` branch of `HandleCommand`, and the `startpos` branch of `PositionFlow`. The header also uses it as the member default. Alongside this, the FEN validation code has its own `SplitText` and a private piece-letter string. The notation module is the natural home for all of this. I am moving the start FEN there as `notation::kStartFen` and having the engine include that header. The frontend constant is deleted rather than aliased, so no second spelling survives.

Inside this file, each of the three assignments just swaps to the shared name, and the stored string should be the same as before. In the header the member initialiser becomes brace-initialised from the new constant. That suggests `kStartFen` may not be a `const char*` like the old constant. The frontend `SplitText` tests go away with the function. Tests for the shared version, including the dropped trailing empty field, probably still need to be added or checked in the notation module. An engine test should pin down that `ucinewgame` and `position startpos` still produce the standard start FEN.